Copying or moving an alg_value currently always copies or moves its text member, even for plain integers and reals where both sides have no text at all. Numbers are by far the most common values, so every copy pays for string handling it never needs. Number copies should be cheap, while text values copy, move and assign exactly as they do today, including clearing old text when a number overwrites it.

Right now alg_value relies on the implicit copy and move members, so each copy goes through alg_string's copy constructor or assignment even when text_ is empty. That path goes through with_string_space and is probably not cheap. I'll write the four special members by hand. The constructors copy integer_, real_ and kind_ in the initializer list and touch text_ only when the source has text. Since a freshly built text_ is already empty, nothing is lost. Assignment is the subtle case. If the destination holds text and the source does not, I still have to assign so the stale text gets cleared. So the test is "either side non-empty", not just the source. I also guard against self-assignment.

I assign text_ before the numeric fields. If the string copy fails, the whole value is left as it was rather than half updated. That relies on alg_string's assignment keeping its old text on failure, so I'm changing it to assign in place inside with_string_space. std::string builds its new buffer before releasing the old one. The move members are marked noexcept, which assumes alg_string's move doesn't throw, and that needs a check. I also need <utility> for std::move. Tests should cover several cases. Copying a number keeps its text empty. Assigning a number over a text value clears the text. Text values round-trip through copy and move. Self-assignment is harmless.